Building the benchmark without the test cameras configured yields a warning about the start-up timing helper being defined but never used, since only the camera-dependent code calls it. With warnings treated as errors this can break the build. The benchmark should build cleanly either way and still print its "not measured" line when the cameras are absent.

Right now the LUMOX_BENCH_CAMERAS guard sits inside StartUpFigures. BuildMs, and anything else defined between it and StartUpFigures, stays outside the guard. These helpers live in the anonymous namespace, so when the macro is undefined BuildMs is an internal function with no callers. The compiler can then warn that it is unused, and a -Werror build would fail. BuildMs also only makes sense with the test cameras loaded, because it runs the saver with LUMOX_TEST_CAMERAS.

I'd rather widen the guard than mark BuildMs unused or give it a stub. The guard opens just before BuildMs's comment and closes after the full StartUpFigures, and the #else branch supplies a one-line StartUpFigures that prints the same "start to first frame: not measured (built without the test cameras)" message as now. Callers see one signature in both configurations. LoadAverage stays outside the guard, probably because other code uses it, which I should confirm. To verify, I build with and without the macro and warnings as errors, and check that the fallback message is unchanged.